Adding an appointment from the command line with a reminder, for example `velmora_cli add "2027-03-01 09:30" 45 Dentist --remind 15`, stores the appointment, but its reminder does not reliably reach the alert program. The reminder row is linked to the item and given no lead time or reminder time. When a reminder is asked for, the running launcher bar should show the "Velmora Message" alert once the reminder moment passes, 15 minutes before the start here, and queue the notification. This path needs a test that covers the command line, the bar and the alert, so it stays fixed.

Today `AddQuickAppointment` handles `remindMinutes` by calling `SetReminderLink(items, reminders, true)` and `checkBrowseMode()` on the reminder set. It then posts the item. It never fills `ReminderMinutesBeforeStart`, `ReminderTime` or `ReminderNewTime`, so nothing records when the reminder is due. The posted item probably also describes a reminder row that is still blank. A reminder search in the bar therefore has nothing dated to find.

The fix in the quick-add path is to compute the reminder moment as `start` minus the lead minutes, write the lead minutes into `ReminderMinutesBeforeStart`, and write the moment into `ReminderTime` and `ReminderNewTime`. The reminder row must be posted before the item. If that post fails, the item edit is cancelled and the function returns 0. I could instead post the item and patch the reminder afterwards, but the item's post is what stores the reminder's description, so the order matters. `AppointmentEntryState::writeRow` in the editor has the same ordering issue. There I move `writeReminder` ahead of the item post and drop the early item post inside `writeReminder`, so both entry points behave alike.

Unit checks on the rows alone would not show that the alert actually appears, so I want an end-to-end test in the command-line add suite. The test writes a config with `AutoLoadVelmora=0` and `IsAutoBackupDB=0` so no extra startup work interferes. It points `VELMORA_FAKE_CLOCK_FILE` at a file written with `FileClock` at 2027-03-01 09:00. It clears the fixed fake time so that the bar and the CLI both read that one clock. It starts `velmora_bar` and waits for the "Velmora TopBar" caption. Using a `DebugCapture`, it then waits until exactly one "TDMReminder.GetReminders: Stop running!" message appears, which shows a search has run with nothing due. All waits except the one for the "Velmora TopBar" caption use a 15000 ms timeout.

Next the test runs the CLI add with a 15-minute reminder and requires exit code 0, reporting stderr on failure. It checks that no alert window exists yet, since 09:00 is before the 09:15 reminder moment. Then it moves the clock file to 09:14:58. That is two seconds short of 09:15, probably because the file clock runs on from the written moment, so the reminder comes due while the test waits rather than at once. The test then waits for the bar to show the "Velmora Message" caption.

The test also pins the data side. A `ReminderRows` helper on the installed database must report one queued entry, and `TempNotification` must hold the subject "Dentist". To clean up, it sends `WM_CloseFormSilently` to the alert, waits for the window to go, and terminates the bar, so later tests start from a clean state. The test needs includes for the clock, window messages, debug capture and reminder-row helpers.